The ComDDE window's controls and the form's click handlers use a mix of naming styles: Button_Send, Bt_Store, Edit_Data, NewLine_CB. Other controls in the same window, ClearMemoButton and CopyButton, read as a plain name plus the control kind. The old names should follow that pattern too. Tests find widgets by object name, so those names must be updated as well, and behaviour must stay the same.

In TNetForm, the click handlers Button_SendClick, Button_OpenClick, Button_SettingsClick, Bt_StoreClick and Bt_LoadClick each wrap a comPort_ call in a try and pass any std::exception on to the error display. The window builds its widgets with object names like "Edit_Data" and "Bt_Store". Next to ClearMemoButton and ClearMemoClick, these read as leftovers of a different scheme. I want each name to be the control's role followed by its kind: SendButton, DataEdit, NewLineCheckBox. Each handler becomes that control's name plus Click. I leave the handler bodies untouched, so the send, open/close toggle, settings dialog and registry store/load all behave exactly as before.

The rename reaches several places: the TNetForm declarations and definitions, the NetFormWindow members and their connect calls, its own SendButtonClick, and the setObjectName strings. Tests look widgets up with Child<> by object name, so a name that is missed there fails only at run time. I have to update the test strings in step with the widgets. The window-layout test calls net.Button_SettingsClick directly, so it needs the new name too. I should grep for any other caller of the old names. The existing tests already cover sending, opening, settings and store/load, which is enough to confirm nothing changed.